The lean integer encode carries a special gate that decides, per block, whether to try rANS tables. It compares how many residuals are zero against what a Rice code expects from their mean, and the choice code tracks an extra residual sum for every candidate just to feed it. The gate earns its keep on one kind of trace, but on speech it rarely helps. I want the lean path to stop making this peaked-residual decision and to drop the bookkeeping behind it. Encodes must still decode exactly, and the suite should not keep asserting the old behaviour.

Today `choose_lean` keeps a `sum` next to `zeros` for the chosen candidate. In the near-tie branch it copies both `lpc_sum` and `fixed_sum`, and it stores the winner's sum in `BlockChoice::sum`. The only reader of that sum is `peaked`, which checks `kPeakedDen * zeros * (count + sum) >= kPeakedNum * count * count`, meaning zeros are at least 3/2 of the geometric share 1/(1 + mean). Its own comment gives the case for and against it: the membrane trace's blocks saved about a tenth, while the speech rows' tried blocks won 3 of about 60, for 0.8 % and 0.2 % of a unit. That is a narrow payoff for a threshold tuned by hand, plus a sum carried through every lean candidate.

So I am removing `peaked`, its two constants, the `sum` member of `BlockChoice` and every place that fills it, and I am trimming the comment on `zeros` to match. I am not retuning the ratio, because any other threshold would need the same per-corpus justification, and the cost is the extra state, not the exact value. `rans_may_pay` stays as it is, with its `zeros * 4 >= u.size()` check. I still need to look at where the lean path called `peaked` and decide what each call site does now. The `zeros` counts themselves are kept, and `ZigzagSums` probably still produces `.sum` for Rice planning, so only the copies go.

The `LeanTables` parameterized suite and its `peaked_steps` generator test exactly this gate. They require tables to be taken on peaked steps and to come out more than 5 % smaller than Rice, and they require the voiced output to match Rice byte for byte. Both expectations are tied to the heuristic, so the whole suite goes. The round-trip and lean-versus-thorough tests remain the guard. I still need to check whether other tests depend on the `took` out-parameter or on `RiceOrRans`.